The page tools' tests cannot run a merge, split, extract or remove over a source PDF that needs an owner password. The test view can neither answer the new owner-password question nor report which files asked for it. Tests also need to react to text as it is written into controls, for example progress text.

The run view interface now has a pure virtual AskOwnerPassword, so FakeRunView has to implement it or it no longer compiles. I'm following the same pattern it already uses for AskNewName. Under the mutex, it records each request's file path in passwordRequests, then pops the next queued answer from passwordAnswers. When the queue is empty it returns a default OwnerPasswordAnswer, whose ok is false, so the run sees a cancel. Reset has to clear passwordRequests along with the other records. Storing just the path, rather than the whole request, is enough for tests to count the dialogs and tell which files asked.

SetText gains an optional onText callback, called with the id and text before the lock is taken. That lets a callback that reads or touches the fake avoid deadlocking on mutex_, which is probably not recursive, and matches how onQuestion is meant to run. Tests should pin down the skip answer: only one password dialog appears, the secured file's pages are left out of the output, and no message is shown.